The wheel sectors header still speaks in the old form-designer vocabulary. Its comments refer to TForm8, PaintBox1MouseDown, Image1MouseMove, Image1MouseDown and pieimage, and picture() calls a free function that is still named pieimage. A reader has to know those generated names to follow the docs. I want the comments to describe the window and its events in plain terms and the pie-drawing function to have a descriptive name. The formatting of the access specifiers should also match the rest of the codebase. Behaviour must not change.

WheelSectors is a plain model class. Its comments still point at form-designer identifiers. The class comment names TForm8, and the main window's entry point is called PaintBox1MouseDown. mouseMove and mouseDown are documented as Image1MouseMove and Image1MouseDown. picture() returns pieimage(bounds_, drawn_). I am renaming the drawing function to sectorPiePicture in its declaration, its definition and the comment that describes it, so this header's picture() has to call the new name.

I am keeping the method names mouseMove and mouseDown because they are this class's API. Only their comments change to describe the events: "on a pointer move" and "a press at (x, y)". The window becomes WheelSectorsWindow. The main window's handler becomes pressTable, although the comment keeps PaintBox1Paint, probably because that name has not moved yet. The public and private labels get the two-space indent that the formatter uses, matching the reformatting being done elsewhere.

Other callers of pieimage still need a search so the build does not break. This is a pure rename, so existing tests of picture() and the hover and click logic should pass unchanged. A useful check is that picture() still equals sectorPiePicture(bounds(), litLabels()).